When the list editor window (Wykazy) opens for the first time, with no remembered size, it comes up sized only to its bare layout. Part of the tool row and most of the list can be out of view. On its first opening it should show every command of the tool row and about fifteen rows, and it should be centred on its owner.

ListEditor::showEvent applies the user font, sets the grid headers and relayouts. It then calls QDialog::showEvent, fit() and updateMinimumSize(), in that order. Nothing gives the window a deliberate size when the remembered memory for RememberedWindow::Wykazy still holds defaults, so it probably opens at whatever the window manager and the layout minimum give. The other windows (LongTextWindow, JournalSearchWindow, EntryDialog) are getting placeOnFirstOpening in their showEvent, after the font is applied. I'll follow the same pattern here rather than setting a fixed default in the memory, because the size depends on the user's font.

The wanted size is the larger of sizeHint().width() and the tool row's width plus a margin, by sizeHint().height() plus twelve rows. Rows are measured as tjHeight(font()) plus 10. I move updateMinimumSize() before the placement so the minimum is already set when the size is chosen, and fit() still runs after. A test should check that a window with no memory opens wide enough for the whole tool row and is centred. It should also check that a remembered window keeps its bounds.